When OutputFile::write gets a piece at least as large as its buffer size, it first copies the whole piece into the internal buffer and only then writes it out. For the very large outputs this program produces, that is a needless full copy and a memory spike. Large pieces should go to the system directly, and failures should be reported exactly as they are now.

At present, a piece of kBufferSize or more in write flushes whatever is pending, then assigns the piece into s.buffer and calls flushBuffer. That briefly doubles the memory for the piece, costs a full copy for nothing, and leaves the buffer's capacity grown to the piece's size afterwards. flushBuffer itself mixes two concerns. One is handing bytes to file_system::writeAll, with the injected ReplaceStep::write fault for replacements and the "cannot write" failure message. The other is clearing the buffer.

I will split out a helper that takes a string_view and does only the hand-off. It returns false when a failure is already recorded, and it keeps the fault injection and fail() call as they are. flushBuffer becomes: skip when the buffer is empty or a failure exists, write the buffer, clear it, and return the result. It still clears on failure, as before. write then sends a large piece straight to the helper. The preceding flushBuffer keeps the byte order intact. I prefer this to shrinking the buffer after the copy, because that still pays for the copy. Tests should check that a large piece after small ones lands in order, and that the injected write fault on a large piece still yields the same failure message.